Some test names are long sentences that repeat what the suite name and the comment above them already say. An example is ScreenPlacement's AWindowComesBackOnAScreenAtItsSizeWhenItFits. They make test output and filters hard to read. Each should get a shorter name that still says what it checks.

The ScreenPlacement test is a table of rows. Each row has a label, a saved rectangle, a flag for one or two work areas, and the rectangle expected back. The comment above it describes the work areas: 1280 x 994, plus a 1024 x 738 one to the right where a row asks for it. The test name says the whole thing again as a sentence, and the "AWindowComesBackOnAScreen" part adds nothing once ScreenPlacement and the comment are read. I'll rename it to BackOnAScreenAtItsSizeWhenItFits and leave the body and rows alone.

This is only a rename, so nothing about behaviour changes. The same trimming applies to other suites: the fragment and browser tests get OneUndoableInsertionEach and PreviewInTheChosenOrAFallback. Anything that names these tests by their old names still needs a look, probably CI filters or scripts that select single tests. No new test is needed, because the existing rows still pin down the placement.